The kill-safety test file names its helpers in PascalCase: Start, Run, RunAndKill, KillRuns, WriteFile, and the Store probe's Scalar and Close. Other tests, and the application classes they call, are moving to lowerCamelCase for functions and methods, so this file now reads unlike its neighbours. The helpers should follow the lowerCamelCase convention used elsewhere, so the test suite is consistent and easier to read and grep. What the tests do must stay exactly the same: same commands, same kill timing, same database checks and same pass conditions.

This test file launches the program as a separate process and kills it at random moments. The helpers behind that are Start, which builds a QProcess with a cleaned environment; Run, which waits up to 120000 ms and returns the exit code; RunAndKill, which kills the child after a given number of milliseconds and reports how long it ran when it finished first; and KillRuns, which repeats this Runs times with a seeded QRandomGenerator and runs a checks callback after each attempt. A small Store class opens a "probe" connection and offers Scalar and Close. There is also WriteFile. All of these start with a capital letter.

The other test files are taking up the same convention at the same time. Their process helpers become start and run, their probe methods become scalar, exec, db, rows and waitForRow, and their calls go to Database::instance()->scalar and query. That means this file is the one left in the old style. Nothing here is broken, so the only reason for the change is consistency.

I am renaming every helper to its lowerCamelCase form: start, run, runAndKill, killRuns, writeFile, and on Store, scalar and close. I am only renaming, not restructuring. I could take the chance to pull the shared process helpers into a common header, since the other file has an almost identical start and run. They differ, though: that run returns a Result holding stderr, waits 300000 ms and maps a crash to -1, while this one returns a bare exit code. Merging them is a separate decision, so I keep each in its anonymous namespace.

A few details need care. First, killRuns has a loop variable named `run` (`for (int run = 0; run < Runs; ++run)`). Once the free function is called run, that loop variable shadows it inside the loop. That body calls runAndKill and never run, so it still compiles and behaves the same, though the shadowing may draw a warning and is worth keeping in mind. Second, Store::close is a member, so it does not clash with the POSIX close, and calls always go through `store.`. The constant Runs keeps its name, since it is a constant rather than a function. The destructor and constructor of Store stay as they are.

Every call site inside importIsAllOrNothing and printMarksAndHistoryTogether has to follow the new names. That includes the calls inside the lambdas passed to killRuns, where the code checks integrity_check, counts Links modulo rows, matches CODES against Bills, and checks that CodeHolds is empty after the export-template run. The seeds 15 and 8, the 20 + bounded(full + 50) kill window, and the killed >= Runs / 2 assertion all stay untouched, so the random schedule is the same as before.

No new test is needed, since behaviour does not change. Verification means the file builds without unresolved names, and both slots still pass with the same number of killed runs for the same seeds. Grepping for the old capitalised names in this file should return nothing afterwards.